The status line outlives the model it talks about. After computing the gradient of one model, making or switching to another model leaves the old "gradient …" line in place. A message given while the other model is current also stays when I return to the first window. Whenever the current model changes, the status line should start empty, so it never reports results or remarks about a model I am no longer looking at.

At present a module such as the gradient command writes its summary through the user object's status call. As far as I can tell, that text simply stays until something else overwrites it. Nothing seems to react when the project's current model changes, whether through a new model being created or another MDI sub-window being activated. That is probably the cause: the line is global, but its content is about one model. I want to clear it at the point where the current model changes, not make each module clean up after itself. Modules cannot know when the user switches windows. I also considered keeping a per-model status and restoring it on activation. But then returning to the peptide would bring back an old line with no fresh context. A plain clear is simpler and cannot mix models up. I need to check that both paths really go through the one place I hook, so that creating a model and activating an existing sub-window both clear the line. I also need to make sure that clearing while a calculation is running does not hide anything that run still needs to report.

The test should drive the real menus. It triggers "&Ad hoc" and "&Gradient" on the peptide and asserts that the status begins with "gradient ". It then executes New_model("other") and expects an empty status. Next it sets a status message while the other model is current and reactivates the peptide's sub-window. It expects the line to be empty again and checks that the current model really is the peptide. The test needs New_model and a few more includes. It is skipped when the peptide data is missing.